The window's device-link handlers spell out the command sequences themselves. The console send, with its special three-slot date-stamp read for the get-word command, and the timed wait that every sequence uses both live inside the form, alongside the calibration upload and the tuning buttons. The other front end, merovask-ctl, therefore cannot reuse them without copying. The sequences and the wait should come from the shared core library and be driven by the window. Commands, their order, the waits, the per-send one-second time-out and the early stop on window close must all stay exactly as they are.

Today `CmdSend_Click` handles two cases itself. If the console text is the get-word command, it sends a read of the year, month-day and hour-minute slots one after another. It clears `replyText` after each send and waits 50 ms between sends, but not after the last. If the window was unloaded during a wait, it bails out. Any other text goes out terminated, then `Timer1` starts so the send has its second for an answer, and the reply is cleared. `DelayMs` is a hand-rolled wait. It runs `DoEvents` and ends once `unloaded` is set or strictly more than `HowLong` ms have passed on a `QElapsedTimer`. Between checks it naps in a nested `QEventLoop` with a precise timer aimed a millisecond early, falls back to 100 µs sleeps for the last stretch, and quits the nested loop on the `Unloaded` signal. None of this can be called from merovask-ctl because it is welded to the widget.

My plan is to have the window inherit the link interface from the core library and implement it. `SendCommand` and `DelayMs` become overrides. The small hooks (`stopped`, `clearReply`, `replied`, arming and disarming the time-out) sit inline in the header. The sequence itself is then a single call to the shared console routine. `DelayMs` shrinks to the platform wait with a predicate on `unloaded`. I prefer this to keeping a second copy of the sequence in the window, or pulling the window's private fields into the library. The interface is narrow, and the window stays the owner of `replyText`, `Timer1` and the port.

A few other things the operations need of the window also belong here. `console` writes the command into `TxtCom` and goes through `CmdSend_Click`, so the operator still sees each command of the panel, as the old `tuneFrom` did. `limit` forwards to `filter::setLimit` with `swMin`/`swMax`, which is why this file now includes the limits header. `storeRange` takes over the `tfilter` SWmin/SWmax lookup from the calibration upload. It uses `getIrStr` with the calibration values as defaults and keeps the old value when the text is not a whole number. The filter and calibration files then call into the library and drop `tuneFrom` and `sendAndWait`. The header comment should say where the sequences now live.

The edge cases are mostly in the wait and the stop. The platform wait has to keep `DoEvents` before the stop check, the strict "more than" comparison, and prompt return on unload. The old nested loop quit on `Unloaded`. With only a predicate, I still need to check how the shared wait wakes from a nap when the window closes, or a close could stall up to the remaining delay. For get-word, no time-out is armed, and the shared routine must preserve that, together with no trailing delay after the last slot.

A test against a fake line should pin these down. For the get-word command, it expects exactly three slot reads in year, month-day, hour-minute order, each followed by a reply clear, two 50 ms waits, and an early end when the fake reports stopped after a wait. For any other text, it expects one terminated send, then the time-out armed, then the reply cleared. A wait test should check that it returns at once when the predicate is already true, and not before the requested milliseconds otherwise.